When an OS-9 disk image loses its identification sector (for example, LSN 0 is wiped to zeros), the damaged-disk check finds no sign. The image is then treated as an ordinary DECB disk that can be changed, and writing to it could destroy what is left of the OS-9 volume. Such images should be recognised as damaged OS-9 disks, shown as DECB read-only, and explained to the user in English and Spanish.

Today `SignIn` looks for three kinds of evidence in turn: the OS-9 identification sector, the DragonDOS geometry record, and the DragonDOS directory, falling through to `kNone`. If sector 0 of an OS-9 image is gone, nothing else tells us the image is OS-9, even though its directories survive. An OS-9 directory sector has a recognisable start: its first entry is ".." (0x2E, then 0xAE with the high bit marking the end of the name), and its second entry, 32 bytes on, is "." (0xAE). Each entry ends in a 24-bit big-endian descriptor LSN at byte 29. I will scan every whole sector from LSN 1 onward. A sector counts only if both descriptor numbers are nonzero and fall inside the image. That bound keeps random DECB file data from matching too easily. I place this check right after the identification check, so OS-9 evidence is weighed before DragonDOS.

The enum needs `kOs9Directory`, and `ForeignDiskTexts` needs messages in both languages. Tests should cover three cases: an intact-looking directory at some sector with no identification sector, which must give `kOs9Directory`; the same directory with its parent descriptor pointing past the end of the image, which must give `kNone`; and a real OS-9 image with sector 0 zeroed, which must open read-only and show the new text.